When a change-notification reader falls behind and the writer laps it, the reader skips further ahead than it needs to. If the writer then stops, a change the reader jumped over is lost for good. A lapped reader should resume at the oldest record that is still in the writer's live window, so it loses nothing it could still have read.

The reader test so far covers starting after the tail, in-order reads and superseded records shown as tombstones, but never covers lapping. From the behaviour reported, a lapped reader probably resets to a point past the oldest record that is still valid. One record too far is enough to drop a change for good when no later notify rewrites it. The live window seems to be `length() - length()/4` slots. That would make the oldest still-readable sequence `tailSeq() - window + 1`. The reader's lap recovery still needs a look to confirm it uses that bound and does not use the full length or something past the tail. I would rather fix the recovery point in the reader than widen the window in the writer, since the writer's reuse margin is probably there for a reason.

The test extends the existing one. It writes `2 * length()` notifies so the reader is lapped by a clear margin, using keys modulo 40 so records are reused. It then checks three things. The next read reports "behind", `position()` equals the oldest in-window sequence exactly, and the following read starts with that sequence number. Checking both the position and the next record's prefix pins the off-by-one in both directions.